Syncing to Apple Calendar makes the window stall. After each export pass, the main thread writes the chosen calendar, the event map and the last-sync summary to the settings store, and that store flushes to disk. Those reads and writes should happen off the main thread. A disconnect that arrives mid-sync must still leave no stored keys behind.

Right now exportOnce reads the stored calendar id and the event map on the main thread and passes them into runPass on m_worker. After the await it writes calendarIdKey, eventMapKey, createdCalendarKey, lastSyncKey and syncedCountKey through DefaultsStore on the main thread, again with saveEventMap. Each of those writes flushes the settings file. I'll add a worker-side wrapper, storePass, that loads the inputs, calls runPass and stores the results. PassResult gains a syncDate so the main thread only copies it into m_lastSyncDate. saveEventMap goes away, and its JSON serialization moves into the new code in the other file.

The risk is ordering. Today the main-thread check against m_connection runs before any write, so a disconnect always wins. Once the writes run on the worker, a pass could store keys just after beginDisconnect has removed them. I'll add a std::mutex. beginDisconnect holds it while it bumps m_connection and clears the keys. The pass takes it, rechecks the connection, and only then writes. A test should start a pass, disconnect before it stores, and confirm that no calendar id, map or summary remains. A normal pass should still store all of them with the reported date.